The word table in this small test-data generator is hand-aligned, and its columns drift. Some entries sit in padded columns and others, like the longer words, break the pattern. It should read as the auto-formatter lays it out, so a format check over the tree passes and later edits stay clean.

The `words` array in `main` feeds the generator that writes bytes into the file named by `argv[1]`. It holds forty entries in five rows of eight. The first two rows are padded to one width, but "RYRYRYRYRY", "0123456789" and the later short words break that padding, so the columns wander. Nothing about behaviour is wrong. The order and count of entries, and so `nWords` and whatever picks from the table, stay exactly as they are. The problem is only that the formatter would rewrite these lines.

Rather than trim the padding by hand, I apply the formatter's own column alignment: each column is as wide as its widest entry, and rows are kept at eight. This is the same treatment the other generators and test tables are getting, such as the wrapped lambdas and the split `kFigures` literal, so a whole-tree format run leaves nothing behind. Nothing new needs a test. The existing runs that consume this file's output should produce the same bytes as before, and a formatter check should report no change.